The polling flavour of the FIFO DMA channel factory has no tests. Nothing checks that it refuses an index past the bank, that it hands out a fresh channel on every call, that its byte waits time out cleanly, or that its stop wait reports a time-out and a host-memory fault correctly. Meanwhile the board FIFO suite has grown many tiny tests that each repeat the same setup for a single check. I want the polling behaviour pinned down, and the existing checks gathered into fewer tests sharing one setup, without losing any assertion that matters.

The board FIFO suite splits closely related behaviour into separate tests. Many call `started` for a direction, build the fixture, and make one or two checks. Three pairs stand out. First, host-to-device room is checked apart from the start-order test, though both start host-to-device first. Second, channel-per-index caching is tested apart from `createFifo` refusing an offset of `InterruptChain::kFpgaSize - 8` or a direction of 2. Third, "bytes already there need no arming" is tested apart from the time-out case, though both feed engine 1 and wait. The interrupt manager and IRQ wait suites nearby have the same sprawl, so I am folding tests there too. The polling channel factory is also included by nothing in this suite, so its behaviour is unguarded.

For the merges, I keep every check that carries meaning and let later steps reuse earlier state. In the start-order test I take the host-to-device FIFO that `started` returns and wait 100 bytes with a zero time-out. I expect at least 4096 with `timedOut` cleared, before starting the device-to-host personality. The status check from the old test is still covered by the `ASSERT_EQ` on the status code after the second start. The two refusals become a loop over offset and direction pairs, each with its own `tStatus` so one refusal cannot hide the other. I drop the `getChannelCount() == 4` check in the caching test. The out-of-range `getChannel(4)` refusal still fixes the bank's bound.

The merged wait test needs care with the arming count. The first wait gets 100 bytes and times out, which arms the interrupt once and then disarms it. After that I feed 200 more and wait for 200. The 300 bytes already present should come back at once with `timedOut` reset to 0. Operation 0x2000000 should then appear exactly once in `operations(1)`, from the wait that timed out and not from the second. The old test asserted zero. One is the correct figure here, and it tests more, because `timedOut` starts at 1 from the earlier wait and must be cleared.

For the polling factory I build one on `chain.bar` inside the existing fixture, so I can reuse the simulated engines rather than write a new fixture. It should refuse index 4 with `kStatusInvalidParameter`. Unlike the interrupt-driven factory, it should return a distinct object on each `getChannel` call. Making a channel resets it, so both channels have to be made before `started` runs channel 1. Otherwise the reset would tear down the running FIFO. I destroy the spare at once.

With the FIFO running and 100 bytes fed, the polling channel's `waitForBytes` for 200 over 10 ms should return 100 with `timedOut` set. `waitForStop` on a channel that keeps running should leave `kStatusTimeout` in `status`. Then I set the engine's host-memory error and feed again. The channel should stop with bit 27, and `waitForStop` into a fresh status should give `vllym::kStatusHardwareFault`. The fresh status matters, because `status` already holds the time-out code.

Cleanup order matters too. I abort the FIFO with a named abort constant before destroying the polling channel, so nothing is left waiting on an object that is gone. `status` is left holding a time-out at the end, so I should check that the fixture's teardown does not assert on it. Probably it does not, but it needs a look.